When a user signs in with "remember password" or "automatic login" ticked, the login dialog has to save those choices. Sometimes it cannot: another program may hold "Set.ini" open without sharing writes, or there may be no place to write the remembered password's file. The sign-in itself succeeded, so it should stand. The dialog should close as a successful login, and the parent window should hear about it. The user should be told the settings were not saved, with the same tip the options dialog gives: "设置未能保存：无法写入设置文件Set.ini".

First I need to find out what the login form does today after the service accepts the credentials and it saves the checkbox choices. My guess is that it either ignores the result of the write or lets a failed write spoil the outcome. In the first case the user believes automatic login is on when it is not. In the second, a good sign-in turns into a failure because of a file problem. Neither is right. The service has already given a token, so the account is signed in. The only open question is whether the remembered choices made it to disk.

The wanted behaviour has three parts. The form closes with result 1. The parent gets exactly one WM_LOGIN_OK. Account.Token keeps what the service returned. Along the way the user sees the tip the options dialog uses for the same failure. I want one message for both causes, a held "Set.ini" and a blocked password file, rather than a second wording. From the user's side either way the settings were not saved, and reusing the options dialog's text keeps the two places consistent. The tip has to be dismissed before the form returns, so the notice is part of the submit path and not something that happens after the dialog is gone.

One edge case matters. When "Set.ini" cannot be written, the password file should not be written either, and "Set.ini" should keep its earlier bytes. A password on disk with no setting that refers to it is a half-saved state I do not want. The other case is the password file failing while "Set.ini" is writable. I will not pin down what "Set.ini" holds then. I only require the tip and a login that stands.

The test runs both cases in one loop. For the held case it opens "Set.ini" with read sharing only, through CScopedHandle, which means including the owner helpers header. For the other case it creates a directory named "data" where the password file should go. It ticks CheckBoxAuto, submits with OK, and captures the tip text. Then it checks the tip wording, the parent messages, the token and, in the held case, the unchanged "Set.ini" and the absent "data". The handle is closed and the directory removed before the file checks, so the next case starts clean.